The private helper that checks the session bus and wires up the notification-server signals exists only to serve the notification show path. It splits a short piece of logic across two places and adds a bool round trip. I want that flow readable in one spot, with no change in behaviour for callers or for the unavailable fallback.

Today `show` bumps the per-kind request counter and then calls `connectToService`. That helper returns false when `sessionBus()` is not connected, which makes `show` run the `unavailable` callback. Otherwise it connects the `ActionInvoked`, `ActivationToken` and `NotificationClosed` signals the first time, guarded by `mSignalsConnected`, and returns true. As far as I can tell it has no other job. I still need to confirm there are no other callers before removing it and its declaration in the header. I'll fold the bus check and the one-time connection straight into `show`. The counter increment stays before the bus check, so a call that hits the unavailable path still replaces any earlier pending request of that kind, as it does now.

For the guard I'll use `std::exchange(mSignalsConnected, true)`, which reads the flag and sets it in a single expression. Now the flag is set before the connects rather than after. That changes nothing, because the connect results were never checked either way and nothing runs in between. I should make sure `<utility>` is available. A test should check two things. With the bus disconnected, the `unavailable` callback runs. Repeated `show` calls connect the signals only once, so an invoked action reaches `onActionInvoked` exactly once rather than once per call.